The first call to CParsedPrefix::Links() builds every link while holding the cache spin lock. Any other thread that touches the cache in that time has to spin until the whole build finishes. The links should be built lazily without making other threads busy-wait, and the result must still be the same for every caller.

Right now Links() takes cacheLock with a lock_guard and keeps it while it allocates a vector of CLink sized to sections_ and calls LoadKeysFromSection on each entry. Only then does it store the result in links_. A spin lock is meant for short critical sections, so holding it through the whole build makes every thread that contends on cacheLock burn CPU. The comment I want to write says the sections are already made outside the lock, and links can follow the same pattern.

My plan is to check links_ under the lock and return it if it is set. If not, I build a local vector without the lock, then take the lock again and store it only if links_ is still empty. If two threads race, both build, the first one stored wins, and the other copy is thrown away. Every caller gets a reference to the same stored vector. That only works because entries never change once stored, and LoadKeysFromSection probably reads sections_ without changing it, which still needs a check. A test should have several threads call Links() at once and confirm they all get the same address and the same contents.